Curves in engine paths are always flattened into steps of about two pixels along their control polygon, however gently they bend. For callers that only need the outline to stay within some distance of the true curve, such as the stroking of wide geometric lines, which lays pieces along every step, this makes far more vertices than needed on large or nearly straight curves. Callers should be able to give a tolerance in pixels and get no more steps than that requires, while callers that give none keep today's results. A curve whose coordinates are not finite numbers should also flatten predictably instead of misbehaving.

Today AddBezier sums the three control-polygon legs, divides by two, takes the ceiling, casts to int and clamps to between 1 and 1024, then evaluates the cubic at that many equal steps of t. A long sweep that is almost straight still gets one point per two pixels. The stroke code builds join and outline pieces at each step, so this density costs directly there. There is also a quiet hazard: if a control point carries an infinite or NaN coordinate, the length is not finite and casting it to int is undefined before the clamp ever runs.

I want a step count that follows how much the curve bends, not how long it is. For uniform steps in t, the chords of a cubic stay within one eighth of the largest second derivative divided by n squared, and that second derivative is at most six times the larger of the two second differences of the control points, p0−2p1+p2 and p1−2p2+p3. Solving for n gives the ceiling of the square root of 0.75·bend/tolerance. I take the smaller of that and the existing length-based count, so a tolerance only ever removes steps. I keep uniform t rather than adaptive subdivision: the evaluation loop stays as it is, the count is known up front, and the 1024 cap still holds. I work in double and check isfinite before the cast, falling back to one step, which also covers NaN flowing through std::min.

I'll split the count into a BezierSteps helper, thread a tolerance through AddBezier, and give FlattenPath a tolerance parameter that defaults to 0 in the header, so existing callers keep the two-pixel pacing. A tolerance of zero or below skips the bend rule entirely. The stroker probably wants to pass a sub-pixel tolerance; that caller still needs a look.

Tests should pin down that tolerance 0 gives the same counts as before, that evenly spaced collinear control points give a single step under any positive tolerance (the bend rule yields zero and the clamp raises it to one), that every flattened point of a bent curve lies within the tolerance of the true cubic, that the count never exceeds the length rule or 1024, and that non-finite coordinates give exactly one step.